Several snapshot tests each carry their own copy of the code that saves a rendered image as a PNG in the artefacts folder, and those copies have drifted apart in how they handle failures. Saving a snapshot should work the same way in every test and report a clear failure when it cannot.

Most snapshot tests, including the widget sample in this file, do the same steps: they get the artefacts folder from getArtefactsFolder, assert that createDirectory works, delete the old file, open a juce::FileOutputStream, and write with juce::PNGImageFormat. The copies differ. One keeps the old file and sets the position then truncates the stream. One helper skips the write without any error when the folder cannot be created. When something fails, only the fixture helper names the path. I'll add one inline helper, writeArtefact, next to getArtefactsFolder. It returns a ::testing::AssertionResult, and on failure the message carries the folder or file path. Returning a result instead of calling ASSERT inside the helper means each caller chooses ASSERT_TRUE or EXPECT_TRUE, because ASSERT cannot return a value out of a non-void function.

In this file the eight lines become a single ASSERT_TRUE on writeArtefact with "widgets.png". The header, parameter-column, root-view and fixture snapshot code change the same way. The parameter-column loop also loses its folder setup, since the helper now creates the folder on every call. A check worth keeping is that the file is replaced, not appended to, and that a folder that cannot be created now fails the test rather than being skipped.